Adding a question to a large question set in the editor gets slower as the set grows, because every append currently rewrites the whole set. An append should add just the new question to the existing file, so its cost does not depend on the set's size. It must still refuse a set that does not exist, and a full disk must never leave half a question behind.

Right now appendQuestion opens the set for input and opens a fresh output version. It copies every buffered chunk across and checks that the number of bytes copied matches the old length, because a read error looks like end of file. Only then does it write the new question and commit, so the new version replaces the old one. That keeps a full disk from leaving a partial record, but every append reads and writes the whole set. For tens of thousands of questions that cost is what hurts. I want to open the set with OpenMode::Append and write only the formatted question. Since the file table cuts a failed write back to where it began, I have to make formatQuestion's output one single write, so both records go or neither does. I'll also call flushToDisk before commit, so the call returns only once the question is on the disk.

Opening for append would create a missing file, while the old input open failed on it. So I first check with platform::resolvePath and QFileInfo::isFile, and throw CannotOpen with a "does not exist" message. The header comment needs rewording to match. Tests should pin down two things. A handle opened before the append sees the new bytes, which proves the set grew in place and was not replaced. The failing-write test should set failWritesAfter to a small count inside the appended question and confirm the old set stays byte-identical.